Several benchmark raw paths each set up their own PDF writer by hand: an A4 portrait page layout, 300 dpi, DejaVu Sans at a set point size, and a millimetre factor. That setup is copied almost word for word in each one. I want it defined once, so the raw paths stay consistent and new benchmarks don't copy it again.

In this report's rawReport, and in rawBook and rawPdf elsewhere, the same block builds a QPdfWriter with an A4 portrait QPageLayout in millimetres, sets the resolution to 300, opens a QPainter on it, sets a DejaVu Sans font and computes mm as resolution / 25.4. Only two things differ between them: the margin (6.35 or 10) and the point size (7 or 6). I'll put that setup into a small struct in the shared benchmark header, next to ComparePageRates. It takes the file, the margin and the point size, and it exposes the writer, the painter and mm.

The painter has to open on the writer after the page layout and resolution are set, so the struct declares the writer before the painter and calls begin in the constructor. Each caller then binds references named pdf and p, which leaves the drawing code untouched. The QPageLayout and QPageSize includes move into the header. A test should check that the page counts and tax totals from the raw path are unchanged.